The test that checks a tone passes in silence at once when there is no audio device has a weak point. If the output wrongly waits out the tone, the test hangs for the whole minute-long tone instead of failing promptly. It should fail within a bounded time and clearly report the hang.

Right now WithoutADeviceATonePassesInSilenceAtOnce starts a 60000 ms tone on an AlsaToneOutput with no capture device. It calls Finish and Stop inline, then checks that the elapsed steady_clock time is under 30 seconds. The check only runs after the calls return, so a regression that really plays the tone blocks the test for the full minute before the assertion can say anything. The timing bound adds nothing while the test is stuck.

My plan is to run Start, Finish and Stop on a std::async thread with launch::async and wait on the future with wait_for(60 seconds), expecting future_status::ready. I'm lengthening the tone to 600000 ms so that a real wait would clearly outlast that deadline, which is generous for a call that should return at once. After the check I still call played.wait(). The lambda captures output by reference, so the worker must finish before output and none go out of scope, and before Samples() is read. That means a failure still ends up waiting, but the failed expectation is recorded first. The test also needs the <future> include.